A window that still touches a screen only by a corner or a strip can end up with its title bar off every screen. Then the user cannot grab it to drag it back. This happens after the screens change, for example when a monitor shrinks or its available area moves, and also when the window leaves the maximized state. Today such a window is left exactly where it is. I want it brought back so that its whole title bar is on a screen, moved as little as possible, and shrunk if it is wider than that screen.

Right now pzWindowPlacement::restored takes the saved geometry, the screens' available areas and a fallback area. It keeps any geometry that meets one of the areas unchanged, and it only centres a window in the fallback when the window is off every screen. One overlapping pixel is enough to count as on screen, so the test with the window at (-299, -199) expects that geometry back. The window counts as placed even though nothing the user can grab is visible.

The real condition is whether the title bar is reachable, so restored needs the title bar height. The box can compute it as the layout's top margin plus the top bar's size hint. A window whose title bar strip lies fully on the screens, taken together, stays where it is. That keeps a title bar that spans two adjacent screens in place. I reject requiring the whole window on screen, because users deliberately park windows partly off the edge. Centring a partly visible window in the fallback would also jump it needlessly.

Otherwise I pick the area the window meets most and move the window by the least distance that puts the title bar across its full width inside that area. A bar above the top edge drops to the top. A bar past the bottom rises only until its lower edge is on the area, not until the whole window is. A window wider than the area is shrunk to the area's width and aligned to it. The box must call this on screen geometry changes as well as on restore.

The tests pass a title bar height of 24. The one-pixel case now moves to the origin. New rows cover a bar across two screens, a bar above, a bar below, a screen that shrank, and a window too wide.